Several test fixtures each carry their own copy of the same store helpers: reaching the shared data model, running seed SQL, counting rows. They also build product, category and library-file entities by hand, field by field. The duplication drifts, and the error messages already differ between copies. Every fixture should get these helpers and entity builders from one shared place.

Today the backup/restore fixture declares `dam()`, `db()`, `sql()` and `count()` and defines each of them itself. `dam()` throws when `DataAccessManager::sharedDataModel()` is null. `sql()` asserts that `execute` succeeds. `count()` runs `SELECT COUNT(*)` and returns -1 when no row comes back. The customer, order-store and catalog fixtures repeat much of this, and some copies word the failure differently. The catalog fixture's `sql()` also leaves out `lastError`. I will move these into a shared `StoreAccess` base. Each fixture inherits it protected, next to its existing base, so the test bodies keep calling `dam()`, `sql()` and `count()` unchanged. Where a fixture uses `store()`, I keep that name and forward it to `dam()`. That is why I prefer a base class over free functions.

The hand-built entities move into shared builders as well: `makeProduct` and `libraryFile`. `seedCatalogue` still overrides `product_publish` afterwards, because one product is seeded with -1. I need to confirm that the builders set `published = 1` and the SKU the same way the old inline code did. The existing tests should pass unchanged, and that is what shows the behaviour is the same.